The tests cannot yet drive the device simulator as a separate program, and they have no fake device that answers on its own. The existing pseudo-terminal device only answers when the test thread writes to it, so a tool call that blocks waiting for a prompt just times out. I want test support for two things. First, launching the simulator binary named by the MIRTO_SIM environment variable and learning which COM port it took. Second, a scripted device that replies to each command line, in several timed pieces, while the tool is waiting. Both should be cleaned up reliably at the end of each test.

The helpers in this file so far are `ModalAnswerer`, which answers dialogs from the side through a shared stop flag, and the pseudo-terminal device that test headers declare with `registerAs`, `masterFd`, `write` and `hangUp`. That device is passive. Nothing reads the master end unless the test thread does, and the test thread is exactly the one stuck inside the tool waiting for a prompt. A reply that has to arrive during that wait needs its own reader. The simulator also now runs as its own program serving a pty, and tests need a way to start it, find the port it chose, and shut it down.

For the process I take the program from `MIRTO_SIM` and forward stderr so that simulator failures show up in the test log. I wait up to 5000 ms for it to start, then up to 10000 ms for a first line, using a `QDeadlineTimer` so repeated `waitForReadyRead` calls share one budget. That line is kept as the banner, and a `COM(\d+)` match in it gives the port. If no match comes, the port stays -1, and the test can check that instead of hanging. `stop` calls terminate, then kill if the process is not finished after 5000 ms. Whether the simulator takes down its COM link when it gets a terminate signal still needs a look on the simulator side. The class is non-copyable and owns the raw `QProcess`.

For the scripted device I run a thread that polls the master with a 20 ms timeout, so it notices the stop flag quickly. It keeps partial input until a newline arrives, records every complete line under a mutex so the test can read `lines()` safely, and writes each piece the script returns after `gapMs`, so the tool sees fragmented arrivals. Because `m_thread` is declared last, it starts only after the pty and the script exist. `hangUp` must join the thread before hanging up the pty. It then puts a no-op thread in its place so that the destructor's join still holds. A carriage return before the newline stays in the recorded line, and the script has to allow for that.

Tests should pin down three things: an answer split into pieces is put back together by the tool, a prompt that arrives while the tool is blocked is seen, and the simulator's banner reports the COM port it registered.